On Linux, the process command line that is rebuilt from /proc/self/cmdline does not split back into the arguments the process was actually given. Empty arguments disappear. Arguments with backslashes before a quote, or at the end of a quoted argument, come back changed. The rebuilt text should split back into exactly the original program and arguments, matching how the platform splitter reads a command line.

Today ProcessCommandLineText appends any argument without a blank, tab or double quote as it is. An empty argument therefore adds nothing and is lost on the next split. Any other argument is put in quotes with a backslash before each inner quote, but backslashes are never doubled. A run of backslashes before an inner quote, or at the end right before the closing quote, gets read by SplitCommandLineArguments as escapes, and the argument comes back wrong. The command line code already has a correct quoting routine, QuoteForArgumentSplitter, which doubles backslashes before any quote and escapes the quote itself. It sits in the anonymous namespace, though, and the other file has its own weaker copy. I'll move it out and declare it in the header next to SplitCommandLineArguments, so both files share one implementation instead of two diverging ones. Callers in the same file that come before its new position probably rely on the header declaration, which is worth checking.

The program name needs different handling. The splitter reads the first token without escapes, so for it I only wrap the text in quotes: when it is empty, or when it holds a blank, tab or quote. I'll update the ProcessCommandLineText comment to say this. Tests should check that the rebuilt text splits back to the original for these cases: an empty argument, an argument ending in a backslash, backslashes before an inner quote, and a program path containing a space.